The serial-port settings dialog has no end-to-end check of its OK path. Choosing a port and speed should switch the station's source to that port at that speed and save the speed to the serial settings file. Clearing the port should send the station back to its TCP client. Without a test, either behaviour could break unnoticed.

The serial source tests so far cover a missing, busy or non-serial port being reported and retried. They do not drive the dialog. The dialog should open with "Авто" in its second field. Pressing OK with a pty-backed port and "230400" should bring the status up as "Соединение 230400 бод", set the simulated serial line to 230400, and write the serial settings file. That file holds two lines, and the second is the speed. Pressing OK again with an empty port should drop back to TCP, which shows as the client line starting with "Клиент:  7777  ".

I add the test in a separate anonymous namespace. It goes through dialog_open and dialog_ok rather than poking the source directly, so the whole dialog path gets covered. It waits with run_until instead of fixed sleeps, because the switch is probably asynchronous. The dialog_ok handling and the settings persistence may still need to be written or fixed so these assertions pass, and that needs a look.